On the summary bar graph, a date count whose bar width rounds up (49 dates, where the width works out to 137.6) makes the bars add up to more than the frame, so the last bar stands past its right edge. With that many bars, the counts printed over them can also be wider than the room a bar has, so they run into each other or out of the frame. Every bar should stay inside the frame. Each count should shrink only as much as it needs to fit, never below 6 pt, and stay inside the frame.

`FitBars` takes the frame width divided by the count, subtracts the gap, rounds half to even, and caps the result at `maxWidth`. For 49 dates that rounds 137.6 up to 138, and 49 × (138 + gap) comes out larger than the frame, so the last bar overruns. My plan is to keep half-to-even as the rule and fall back to the floor of `share - gap` only when `count * (width + gap)` exceeds the frame width. I don't want to floor every width: flooring would also take the 80-date case's 28.5 to 28, but every width that already fits should stay the same. I'll add a 49-date row expecting width 137 and a last bar ending at 14129, which still lies inside the frame.

For the captions, `CaptionFits` only gives a yes or no for a given width. Drawing needs more than that: a box and a point size. So I'm adding `FitCaption`. It builds a box centred on the bar, no wider than the bar's pitch and cut at the frame's sides. It shrinks the new label's font until the text fits, but never below `smallestPoints`, which defaults to 6. If the text still doesn't fit at the smallest size, the box grows to the text's width and is clamped back inside the frame, and the result reports `fits` as false.

The test should use 49 bars. It should check that "167" on the last bar shrinks below 8 pt and that "1660" on the bar before ends up at exactly 6. Neither box should cross the frame's right edge, and the two boxes must not overlap. "1670" should not fit, should sit at 6 pt, and should still stay inside the frame. "16" should keep 8 pt, which is probably the new label's normal size.